Every checker's end-to-end test file carries its own copy of the same pieces: the accepted verdict text, the output-format verdict, the "wrong value" message builder, a small run-one-test wrapper, and hand-built runtime-error expectations with the crash address written out as a hex string. The copies can drift apart, and some single-test runs never check the checker's exit status or console output. I want these shared verdicts and checks defined once for all checker tests, so every single-test run is checked the same full way and each file only states what is specific to its checker.

In this gifts checker test, the file defines RIGHT and FORMAT as literal strings, a wrong(int, int) that builds the wrong-value message by hand, and run_one, which writes test 1 and calls contest.check("chk_gifts"). Verdicts checks status 0, empty output and the grade file after each run_one. MostPersons calls run_one three times but throws the Result away and looks only at the grade file. MalformedTestData rebuilds the "Runtime error N at 0x… / 0x…" text from a status and an eight-digit address string, then expects no grade file. The containers and flights test files repeat the same pattern almost line for line.

The real problem is the duplication. The verdict strings hold code-page bytes, so a typo in one copy is easy to miss. The runtime-error text is joined by hand in several places. I am moving RIGHT, FORMAT and the wrong-value message into a shared header, verdicts.h, in the e2e namespace. Each file pulls them in with using-declarations, so the case tables stay as they are. The local wrong becomes a thin adapter over e2e::wrong_value, which takes strings. I widen it to int64_t so a later checker with large answers can reuse the same shape. Messages that only gifts produces, BAD_CHANGE and twice(), stay in this file.

I am not sharing run_one itself. I am replacing it with two helpers. expect_grades runs the named checker, asserts a clean run and compares the grade file, all tagged with a label. expect_runtime_error asserts the status, the crash message and that there is no grade file. Writing the test stays an explicit contest.test call at each site. That keeps the test data visible where it is set up and lets the helpers work for any test number. The checker name becomes one CHECKER constant, which SeveralTests also uses. SeveralTests keeps its own manual asserts, because its expected output is a testlib error line, not empty output.

The addresses become uint32_t values such as 0x0007 or 0x0008. The helper then has to format them exactly as the crash message does: eight uppercase hex digits, zero-padded. The containers file has an address written "0000000F", so uppercase matters, and the all-zero address must come out as "00000000". MostPersons gains labels ("no change", "bad second change", "two gifts"). Since expect_grades probably asserts the full clean run, those three runs now also check status and output, which they never did before. If the checker printed anything on that large input, the test would now fail. That is the point, but it is a real tightening of the test, not just a refactor.

Beyond this file, the containers and flights tests get the same treatment. e2e.h or its build setup has to expose the new header and helper definitions. The helpers must keep the label in their failure messages, so a failing case in a table loop still names itself.

After the change, every case in the tables should still pass unchanged. I will sanity-check the helpers by deliberately breaking one expected address and one verdict row and confirming that the failure message names the case, then restore both.